Items backed by a real media file play their video on the host clock, but their audio goes nowhere: nothing decodes it, nothing follows the playback rate, and AVPlayer's volume is stored without any effect. A library-backed item with an audio track should have its audio consumed in step with the item's time. Paused, only a short lead should be decoded. Playing, it should advance at the player's rate, and the player's current volume should scale it. Tests need to observe how much audio was consumed and its last peak, so that rate and volume handling can be checked.

Today AVPlayerItem keeps its whole time line inside itself. It has `current_time_`, `anchor_host_`, `host_clock_` and `clock_end_`, all guarded by `shared_mutex_`, plus an atomic `timebase_rate_`. `timeAtHostTime` moves the current time on by the rate from the anchor and, for a host-clock item, clamps the result between zero and the duration. A model item's time stands still, and `itemTimeForHostTime` maps a host time relative to now. None of this is reachable except through the item. The player's `setVolume` only stores `volume_`.

To play audio for a library-backed item, I need something on another thread that reads the item's time, its rate and a volume, and decodes just ahead of that time. The tempting route is to give that worker a pointer or `weak_ptr` back to the item. The trouble is that a worker which locks the item could end up as its last owner, and then the destructor would run on the audio thread. So I want to pull the clock state out into a separately owned `ItemClock`, held by the item as a `shared_ptr`. The audio sink captures the clock, never the item. The item's destructor calls `markGone` so the sink can tell its item is finished. The volume belongs on the clock too, since the sink needs it alongside the rate.

With that split, `currentTime`, `setCurrentTime`, `setTimebaseRate`, `itemTimeForHostTime` and `timebaseRate` all delegate to the clock. `applyLibraryLoad`'s inline re-anchoring becomes `runOnHostClock(duration)`. `shared_mutex_` is left guarding only `composition_`, and `timeAtHostTime` goes away. The clock has to keep every existing behaviour. That means the clamp to the duration and to zero only in host-clock mode, returning the stored time when it isn't numeric or the rate is zero, guarding against non-finite offsets, and the model's "stands still, map relative to now" path. I'll also expose `clock()` as a const shared pointer for other followers.

After the item becomes ready, I create a `MediaAudioSink` only if the asset has audio tracks. I give it the library file path and the copied clock, and keep it in `audio_sink_` so it lives as long as the item does. On the player side, `setVolume` moves out of the header. It stores the value and pushes it to the current item through a private `setPlaybackVolume`. `setCurrentItem` applies `volume_` to the incoming item before loading it, so a volume chosen before the item was set still counts. I add a friend `AVAudioSinkModel` so testing helpers can read the sink without making it public.

Edge cases to watch. If the item is destroyed while the sink thread is mid-read, the clock stays valid because the sink shares it, and `markGone` tells it to stop. If volume is set while there is no current item, it is kept on the player and applied when an item arrives. A paused item should let the sink decode only a short lead rather than run ahead freely. Reaching the end must not let the audio outrun the clamped clock time.

The test builds a player on the fixture file and waits for ready. While paused it expects some frames consumed but fewer than 22050 / 2. After `play()` it waits for more than that and expects a last peak above 0.1, which is the clip's tone at volume 1. After `setVolume(0)` it waits for the peak to read exactly zero. That pins down rate-following, the paused lead, and that volume reaches the sink. The existing host-clock test should still pass unchanged, which confirms the clock kept its semantics.